Relaying one voice packet means visiting every listener's connection, and at each one the relay asks whether any other output is already waiting ahead of the voice packet. Today that answer comes from checking four separate queues, and the fields the relay reads are spread across the connection object. With many listeners this wastes memory traffic on the hottest path. I want that check, and the rest of what a voice relay reads and writes, to be cheap and close together. The check must still give exactly the same answer as before in every situation.

Right now, whether a connection has output waiting is worked out from the immediate, command, voice and control queues themselves. Each `TFIFOList` lives on its own lines, before the sequence counters. The other fields the relay touches are scattered further down: `voice_send_counter_`, `resend_timeout_`, `command_in_flight_`, `last_transmission_`, `packets_sent_` and `bytes_sent_`. My plan is to keep two counts beside the hot fields. One counts packets in the immediate, voice and control queues; the other counts packets in the command queue. I will also move the relay's fields up so they fit within the first two cache lines. Keeping counts is more direct than trying to pack the queues' own headers closer, which would still mean reading four structures.

The danger is drift. Every push and pop on those three queues has to go through one place that adjusts the count. That covers `Queue`, `TryQueueVoice` and the pops in `TakeNextPacket`. It also covers the ack queued when a command arrives and the reply queued for a ping, which probably live in the receive paths and need a look. The command count is adjusted where `Queue` pushes and where `TakeNextPacket` moves a command into flight. `DiscardQueuedCommands` must subtract however many it drops.

There is one subtle case. A command queued behind one already in flight does not wait ahead of voice, so it must not count as waiting output. The check probably has to combine the command count with "nothing in flight".

Moving `last_transmission_` also means reordering the constructor's initialiser list to match the new declaration order. Separately, the per-listener lookups in `index_of_player_` and the client list's `by_id_` can become open-addressing flat maps, so each lookup touches a single slot.

The test should walk through every way a packet enters or leaves a queue and assert the check after each step. That means the ack for a received command, a queued and drained command, a command behind one in flight, discarding followed by the ack, a voice packet, and a ping reply.